A surface can tell only one edit watcher about changes to its text. The recovery keeper already claims that single slot on the merge document, so stored text cannot also follow that document's edits. Surfaces should tell every interested watcher, each attaching and detaching on its own without disturbing the others.

Today RichTextBox keeps one TextEditWatcher pointer. SetEditWatcher overwrites it, and noteEdit calls it when it is set. RecoveryKeeper sets its ChangedSpan on mergedoc and clears it with nullptr in its destructor. Any second watcher, such as stored text that follows the live document instead of keeping its own copy, would silently replace the first. Clearing with nullptr would also drop whoever else was listening. So I replace the pointer with a vector and give it AddEditWatcher and RemoveEditWatcher. Remove erases only that one watcher, and noteEdit loops over them all. A keyed removal is what lets several owners come and go in any order.

Edge cases: a watcher added twice is erased completely by std::erase. A watcher that removes itself from inside TextEdited would break the loop, but watchers only take note, as the comment says. Every caller has to move over: RecoveryKeeper's constructor and destructor, and this ChangedSpan test. The test should keep checking that each random edit is reported so the text can be rebuilt, and should detach by pointer at the end.